The batch run can write one report as a PDF and one CSV file, but nothing per extension. Anyone who hands each extension its own bill has to run the tool once per extension, or cut the output apart by hand. The batch mode should get a `--je-nebenstelle ORDNER` option. For each extension it should write a PDF and a CSV file holding only that extension's calls, into a subfolder named after the period. An existing subfolder of that name is replaced whole. The path of each written file is printed. The help text has to say all of this.

Today stapelArgumenteLesen knows the options --pdf and --csv. Each takes one file, which is made absolute with QFileInfo and stored in the options. There is no way to ask for output split by extension. The report window is getting a "Je Nebenstelle speichern…" action. It calls jeNebenstelleSchreiben with the chosen folder and writes into the folder for the period, given by zeitraumOrdner. The batch run should offer the same thing, so it does not need a second writer.

The option works like --pdf and --csv. It is a QCommandLineOption with the value name ORDNER, added to the list passed to addOptions. If it is set, its value is made absolute with QFileInfo(...).absoluteFilePath() and stored in o.jeNebenstelle. Making it absolute matters because the run may change or lock onto the program folder. Calling the shared per-extension writer, and handling the result and its paths, probably belongs where the options are carried out. That part still needs a look.

The help text carries most of the user-facing contract. It has to say that the files land in a subfolder of the period, such as ORDNER/2026-11 for a whole month, a range such as 2026-11-03 bis 2026-11-07, or ORDNER/alle. It also has to warn that an existing subfolder is replaced as a whole. Unlike the GUI, the batch run cannot ask before replacing, so this warning is the only notice the user gets. The output section should add that after the summary lines comes one line per written file, giving its path.

There are edge cases. If a plain file sits where the period folder belongs, the run should fail with exit code 1. The message should say the folder could not be written, that a file stands in its place, and that nothing was replaced. A full disk must leave the old subfolder as it was. The test harness for the full-disk case now puts alle/alt.pdf on the small tmpfs and lists what is left afterwards, so a failed replace should keep it. Extensions with odd names are turned into file names by nebenstellenDateinamen. That is the shared code's job, not the argument parser's.

The tests should cover three things. First, running with --je-nebenstelle %P while a file named alle exists gives exit code 1 and the "An seiner Stelle steht eine Datei" message. Second, on the full disk the earlier contents stay. Third, a normal run lists the written paths. The option should also appear in the help output.